The test code still uses Turkish or cryptic local names, such as `firma` for "is this a company layout" in the long-text layout test and `sn` for cheque serials elsewhere. These names should read clearly in English so the tests are easier to follow and maintain.

In `TestReportLayout::longTextRule` a local boolean named `firma` is true when the layout id is `LayoutId::CompanyFirst` or `LayoutId::CompanySecond`. It is then combined with the list of company-cheque fields (CEK_NUMARASI, CEKI_ALAN, BANKA_ADI, HESAP_NUMARASI) to decide whether an overlong text grows instead of being clipped. The name only makes sense to someone who knows that "firma" means company. The report-commands tests have the same kind of flag, so I rename it to `isCompany` everywhere for consistency. Serial variables named `sn` become `serial` in the same pass.

In the long-text layout test this is a pure rename. The condition, the field list and the `QCOMPARE(i.clip, !grows)` check stay the same, so the test asserts exactly what it asserted before. I leave the field strings, and the table strings outside the report-commands tests, alone because they are real schema names. No new test is needed; the existing one must simply still pass.